Checking membership in a namespace's command or procedure views (`name in ns.commands`, `name in ns.procs`) costs more than it should. Each check goes through the view's `exists`, which builds a full TclCommand object just to ask Tcl one question and then throws the object away. Membership tests are common in loops and lookups, so this overhead adds up. For the stock classes, `in` should give exactly the same answer as today, including names with glob characters and namespace qualification, but without the throwaway object. Subclasses that customise this behaviour must keep working unchanged.

Right now `cv_contains` just calls `exists` on the view through `callm`. For CommandsView and ProcsView that probably goes through `byref` to a TclCommand and then its `exists()` or `is_proc()`. Those in turn call `cmd_listed`, which sends `::info commands` or `::info procs` with `exact_pattern(cmd_name(self))`. So a single `in` test allocates a TclCommand, resolves its name and only then issues the one Tcl call that matters. The answer depends only on the qualified name and the interpreter, so the object in between is pure overhead.

The plan is to send that same query straight from `cv_contains`. To make that possible I first split `cmd_listed` into a general `listed(tcl, sub, name)`. It builds `::info <sub> <exact pattern>` and calls `call` on the `tk` attribute of whatever interpreter reference it is given. `cmd_listed` then becomes `listed(self.tcl, sub, cmd_name(self))`. That should be equivalent to the old `tk_call(self, ...)` path, but I still need to check that `tk_call` really goes through `self.tcl.tk` and not some other route. Only then does the direct path send exactly what the object would have sent.

The shortcut is only correct when nothing user-visible has been overridden. I plan to add three FastGuards, as elsewhere in this file. The first two cover ProcsView and CommandsView and watch `exists` and `byref`, since either one could change what `in` means. The third covers TclCommand and watches `exists`, `is_proc`, `cmd_name` and `tcl`. ProcsView derives from CommandsView, so I test the ProcsView guard first. That way a procs view asks `procs` and not `commands`. Which TclCommand class a view would build comes from `a.g("TclCommand")`. I only take the fast path when `stock_cmd_class` accepts it and its type passes the listed guard. In every other case I fall back to calling `exists`, so subclasses keep full control.

Another approach would be to make `exists` itself cheaper. But `exists` is part of the overridable surface, and `__contains__` is the hot spot. Keeping the guarded bypass in `cv_contains` also follows how the other views already skip `byref` through their guards.

On the fast path I have to rebuild the pieces the TclCommand would have used. The interpreter reference comes from `interp_ref` applied to the owner's `tcl`, so it should be the same object a TclCommand would store. The name is `qualify(view, key)` passed through `vt::listify`, which should match what `cmd_name` yields for that command. If either of these differs from the object's own derivation, the two paths could disagree. This matters most for unqualified names, names that are already absolute, and non-string keys, so I still need to confirm it there. `exact_pattern` keeps names containing `*`, `?`, `[` or `\` from matching as globs.

Tests should check that `in` agrees with `exists()` on both views. They should cover present and missing names, relative and fully qualified names, and names with glob metacharacters. They should also confirm that a proc name is in `procs` while a builtin command is in `commands` but not in `procs`. Finally they should show that a view subclass overriding `exists` or `byref`, and a TclCommand subclass overriding `exists`, `is_proc`, `cmd_name` or `tcl`, still has its override honoured by `in`.